The operation log quotes messages that can include text coming back from an outside platform, and control characters in that text go into the day's log file as they are. An escape sequence, a bell, NUL, DEL, a C1 control or a Unicode line or paragraph separator can fake a timestamped line or act on the terminal of someone following the log. Every such character should become a blank, the same way line breaks do. Accented letters and other characters the code page holds should still be written correctly.

GeraLog writes "HH:MM:SS|message" followed by CRLF to the day's file, and it stores the text in the code page. The existing test shows "Exceção" coming out as code-page bytes. Today only line breaks are turned into blanks. Any other control character goes through unchanged, so an ESC with a cursor-up sequence, or a U+2028 line separator, can make someone tailing the file see a line that looks like it came from the log. I want one rule: every C0 control (this covers tab and NUL), DEL, every C1 control from U+0080 to U+009F, and U+2028/U+2029 become a single blank. Nothing is dropped. Keeping a blank keeps the text readable and matches how breaks are already handled.

The hard part is C1. U+0085 and U+009B are controls, but in cp1252 the bytes 0x85 and 0x9B are "…" and "›". The check has to run on the Unicode code points before converting to the code page, not on the converted bytes. Otherwise a legitimate "›" (U+203A → 0x9B) or "–" (→ 0x96) would be blanked. The test sets out the classes as cases, with bell, NUL, tab and DEL sharing one, and an embedded NUL built from an explicit length. It also checks that accents, the euro sign, the en dash and "›" still produce their code-page bytes. Each case removes the Logs directory first so only one line is compared.